The access map code still calls its per-map description (window class, caption, tab titles, initial size, column titles, tints and widths, rows per grid, key and size columns) a "spec", while the header it comes from is now named differently. The map editor, its grid delegate and the grid model should use the new name consistently. That way the code reads the same everywhere and nobody wonders whether two different things are meant.

The editor header declares MapGridDelegate and AccessMapEditor with constructors that take a const AccessMapSpec reference, and both keep it as a reference member named m_spec. The model does the same and exposes a spec() accessor. The description itself is probably being renamed to AccessMapParams, and its header include changes to match. I want a pure rename, with no change in behaviour. So I change the constructor parameter types and names, the m_spec members to m_params, and the comment on the editor class that says "by its spec". Members like columns, rowsPerGrid, keyColumn, sizeColumn, caption and the tab titles keep their names. I could keep an alias for the old type name, but that would keep the confusion going, so I don't add one.

The model's spec() accessor becomes params(), so any caller outside these files, such as saving or checking code, still needs a look and an update. The references must still point at an object that outlives the editor. That lifetime is unchanged, since storage stays a reference. The fix is a build, not a run: the project must compile with no leftover mentions of the old name. Existing tests covering column tints, header titles, used-byte sums and list ends should pass without change.